The code reaches the operating system through a hidden process-wide singleton. That makes it hard to run code against a fake system in tests and hides which parts depend on the real machine. Each entry point should own one real platform object and pass it explicitly to whatever needs it. The bench helper that writes settings has to keep working once the singleton is gone.

This helper's WriteSettings builds a TVLMSystemConfigurator from only a parent and options, then calls ReadAdaptersInfo with just the list and size. Both calls currently rely on the global os() accessor, which returns a static LinuxPlatform. That accessor is being removed, and the configurator and the net functions are gaining an explicit Platform& parameter. As a result, this bench code no longer compiles unless it supplies a platform itself.

I create a local vlm::platform::LinuxPlatform in WriteSettings and pass the same instance to both the configurator and ReadAdaptersInfo. The platform is declared before the configurator, so it outlives it, the same ordering the desktop main uses. I could keep a local static, but that would reintroduce the singleton pattern in miniature. Since the helper runs once, constructing a platform per call is cheap, though that cost is assumed rather than measured. The other entry points and the tests that use fake() probably need the same treatment. After the change, a test run should show the bench still produces the same settings file.